The workbook writer accepts any font passed to its constructor as the default font, even one with an empty name, a name over 31 characters, or a size outside 1 to 409 points (including NaN). These are refused when passed through addFont. The constructor should refuse them with the same error messages, so that an invalid Normal-style font cannot reach the output. A colour on the default font should also be registered like any other colour.

Right now addFont checks a font inline before storing it. The name must have 1 to 31 characters, and the size must satisfy size >= 1 && size <= 409. The size test is written in negated form, so NaN fails it. If a check fails, addFont throws a runtime_error with a fixed message. The Biff8Writer(Font) constructor does none of this and just moves the font into impl_->defaultFont. It also never passes the font's colour through impl_->colorIndex, although addFont registers colours for the fonts it adds. I am moving the two checks into a free helper, checkFont, and calling it from both places. That keeps the messages identical and stops the constructor and addFont from drifting apart. Copying the checks into the constructor would invite exactly that drift. In the constructor I run checkFont and call colorIndex before moving the font, since the moved-from object is left in a valid but unspecified state afterwards. The MaxFonts limit and the duplicate lookup remain only in addFont.

The constructor comment in the header should say which fonts throw. A test should build bad fonts: an empty name, a 32-character name, size 410, and a NaN size. It should then check that both the constructor and addFont throw the exact name or size message for each one.